A transfer's open stream is a raw FILE pointer. Whoever clears, moves or copies a transfer must remember to close it by hand, and the tests do this too. A stream can leak or be closed twice. Each transfer should own its stream, so it is closed exactly once and a copied record never shares a live handle.

Today a transfer's fp is a bare FILE*. Callers close it themselves before calling transfer_clear, as the status-record test does with fclose on s.out.fp. A plain copy such as pushing s.sent[0] back onto s.sent duplicates the handle, so two records point at one stream. I am making fp an owning handle, probably a unique_ptr with an fclose deleter. Closing then follows from clearing or destroying the transfer, and the manual fclose calls go away. A unique pointer, not a shared one, fits because a stream belongs to exactly one transfer.

Every test that compares fp with nullptr, including this full-disk test checking s.in.fp, has to compare fp.get() instead. Assigning from fopen becomes reset. Copying a transfer_file will no longer compile, so the twin record in the M_SKIP test is built by move. That move must carry every other field, and the moved-from entry's stream is already closed. The transfer code itself needs a look for the same raw-pointer uses. The tests should still pin down that a short write keeps s.in open at pos 3000 and that M_GOT closes s.out.